The dataset file format is written by code that lives with the import tools, while the reader lives in the volume library, and the tests build dataset bytes by hand a third way. The phantom generator also ignores whether encoding succeeded. The format should be written in one place, next to its reader, so the writer, the reader and the test fixtures cannot drift apart, with volphantom's output unchanged.

Today volphantom builds the phantom into a SampleGrid and calls volimport::encodeDataset into a byte vector, discarding its boolean result. It then hands the bytes to platform::writeFileAtomically with the force flag and prints bytes.size() in the "wrote:" line. The dimension limit it checks against, volimport::kMaxDatasetDim, also belongs to the import tool. The importer repeats the same encode-then-write sequence, and the test support header has its own little-endian helpers. I want the volume library, which already reads the format, to own the limit, the header encoding, the full encoding and an atomic write, so every producer goes through one path.

In this tool I replace the encode and write pair with one volume call that takes the grid's dims and samples, and I switch the --dims bound to the volume constant. This fixes the unchecked encode: a bad size now fails with "dimensions do not fit the file". The "already exists" hint about --force still needs to be appended, so the writer has to report that exact error text. Since the bytes no longer reach this code, I compute the reported size as six header bytes plus two per sample, which matches the format as long as the writer emits nothing else. Rather than have the writer return a length, I keep its interface minimal. Tests should pin down that the phantom file is byte-identical to before, that the printed size equals the file size, and that an existing output without --force is refused with the hint.